The file-reading error types don't follow the naming the rest of the project is moving to. Elsewhere a struct named something like `PageError` or `AnnotationError` carries a `problem` kind and a `detail` text. Here the enum is `FileReadError` and the struct is `FileReadFailure`, with fields `error` and `message`. The vocabulary should be one shared convention so callers and tests read the same way everywhere.

Today `ReadWholeFile` returns a variant of the bytes or a `FileReadFailure`. That struct holds a `FileReadError` enum value in `error` and the system's words in `message`. Page decoding is being reshaped at the same time: `PageFailure` becomes `PageError` with a `problem` field of type `PageProblem`, and `AnnotationError` already uses `detail`. So "Error" means the enum in one place and the struct in another. I'll rename the enum to `FileReadProblem`, the struct to `FileReadError`, and the fields to `problem` and `detail`, with `FileReadErrorName` becoming `FileReadProblemName`. Keeping the old names as aliases would leave two vocabularies side by side, and the point is to have one. I'll also give `problem` a default of `CannotOpen` so a default-constructed error holds a defined value. The name strings such as "TooLarge" and the messages themselves stay as they are.

The reader's implementation needs every return updated, including the `TooLarge` helper. `ReadSheetFile` has to match on `FileReadError` and move out `detail`. The parameterized test needs its `Case` fields and expectations renamed. It should still check, for each kind (missing, folder, fifo, huge), the exact problem and a substring of the detail such as "Is a directory". It should also check that empty, ordinary and symlinked files still read with the right size. Other users of these names probably exist and still need a look.